The fake studio that viewer tests run against cannot hand out a progress monitor. Reads now report progress and can be cancelled, but tests have no way to watch that or to cancel a read. The fake should answer with whatever monitor a test supplies, or none.

Today the fake studio records calls in `calls` and logged text in `messages`, and answers `mainWindow()` from a guarded `window` pointer that the test sets. The studio interface is gaining `progressMonitor()`, which the viewer and the test viewer window query at the start of each read. The fake therefore has to answer it, and probably cannot compile without doing so. I will add a public, non-owned `monitor` pointer that defaults to nullptr and return it as the answer, in the same way `window` works. I will not route the answer through `noted()`: reads ask for the monitor every time, and recording each query would clutter `calls`, which other tests assert on exactly.

A null default matters. The readers guard their reporting with a null check, so existing tests keep reading exactly as before. The header needs only a forward declaration of `QAIProgressMonitor`. Tests should pin two things. With a monitor set, a read sets its total steps, reports progress, and ends at the full count. Cancelling between steps stops the read early and leaves no partial contents. Without a monitor, reads proceed unchanged.